The group dialog decodes its group files, and its language file, in the code page read from the environment. When that code page is missing or wrong, or a language file is written in its own code page, names and translated captions come out garbled. The dialog should use the code page chosen at start-up for group files, and each language file's own code page for its texts.

Right now FormGroup sets m_codePage from CodePageFromEnvironment() in its initializer, and it only receives a bare languageFile path, which it hands to TranslateForm. TranslateForm and FromAnsi/ToAnsi also call CodePageFromEnvironment() internally. That puts two different encodings behind one global rule. The main window is moving to a code page chosen once at start-up, which falls back to the locale's code page and reports the problem. It also gives each language its own code page. If the dialog keeps reading the environment, it drifts from what the main window shows.

So the constructor takes a CodePage for the group files, plus the language path bundled with its code page as TranslationFile from window_texts.h. I use a struct rather than two loose parameters, because the path and its encoding must not be mixed up. An empty path still leaves the built-in texts in place. Every caller that constructs FormGroup has to pass both values, and those call sites probably still need a look.

A test should check that captions from a language file come out right when the file's code page differs from the group files' code page. It should also check that m_codePage matches the value passed in.